The help text for the fault-injection option shows its value placeholder as SPEC. That name says nothing about what goes there, and the description already talks about faults. The placeholder should read FAULT, so that `--help` tells users plainly to pass a fault description.

Right now the fault option is built with the value name "SPEC". `--help` therefore prints the option as taking SPEC, while the description just above it talks about spoiling replies, hangups, COUNT and ADDR. A reader has to work out that SPEC means the fault description. Changing the value name to "FAULT" makes the help line match what the option does. It also reads naturally next to COUNT and ADDR, which the description uses as parts of that value. Only the displayed placeholder changes. The option's own name and the parsing stay the same, so existing command lines keep working.

For consistency I am also renaming the loop variable in the parsing loop over parser.values(faultOpt) from spec to faultText. It feeds parseFault and fills the "fault '%1' names address %2, which no reader has" usage error. That rename is internal and changes no behaviour. Any README or usage docs that quote the option as taking SPEC probably need a look. A test, if one exists for the help output, would check that the placeholder now reads FAULT.